Three tests in the WIC frame test file put a gtest assertion as the bare body of a one-line `if`. This is the kind of construct that style checks and compilers flag. Some of them warn about the dangling-else pattern inside assertion macros, and the project's brace rule expects every conditional body in braces. The tests affected are WriteNothing, TransformsOfWicOptions and ProgressIsHeardAndMayStop. They should read cleanly under those checks without changing what they test.

Right now WriteNothing checks that the buffer is still all 0xCD when `c.code != PBM_OK`. TransformsOfWicOptions checks the transform value when `expected >= 0`. ProgressIsHeardAndMayStop checks that the buffer is untouched when `stopAt == 1`. In each test an `EXPECT_EQ` hangs directly off an unbraced `if`. gtest's EXPECT macros expand to a statement that has its own hidden `if`/`else`, so an unbraced outer `if` is the classic case for the dangling-else warning. It also breaks a brace-everything style rule. The behaviour is fine today, but it is fragile and noisy.

The simplest fix is to wrap each of those bodies in braces and keep the conditions and expected values exactly as they are. I don't want to rewrite the checks as unconditional assertions or fold the condition into the assertion. That would change what is being pinned down, for example asserting on the buffer even when copying succeeded. The one-line `for` loop in the progress test also has an EXPECT body. It may deserve the same treatment, but I'm leaving it alone here and will check whether the linter objects to it. No production code changes. The tests should pass exactly as before, and the only thing to confirm is that the warnings are gone.